The background threads (image compressors, parallel print page drawing, the font configuration reader, the XML read-ahead) each build a raw std::thread with the platform's default settings. They should all start through the project's one shared way of making helper threads, so they behave consistently.

Today the Compressors pool keeps a std::vector<std::thread> and joins every thread in its destructor after let_go(). The print path, the font configuration thread and the XML read-ahead also hold std::thread directly. Because each site builds its own thread, anything a helper thread needs, probably stack size or similar setup on some platforms, cannot be applied in one place. I want every site to use the shared thread type from platform/cores.h instead. That means swapping the member type and the join loop here, dropping the unused <thread> include, and doing the same at the other sites.

The wrapper probably takes a single callable rather than variadic arguments. So the XML read_ahead call becomes a capturing lambda, not a call with std::ref arguments. It must keep joinable(), join(), move assignment and default construction, because the font configuration code checks joinable() and move-assigns. The XML path catches std::system_error when thread creation fails and falls back to reading on the caller's thread, so the wrapper needs to keep throwing that. Tests should check that compressor jobs still finish and the destructor joins cleanly, and that print helpers and the XML fallback behave as before.